The install page looks and behaves differently from the other wizard pages. It keeps its own white painting, takes its texts from a module fixed when it is constructed, and so can show the old language when the user has just picked another one. It should also work when no module is given. Once installation starts, the wizard is not redrawn: the locked buttons and step list stay stale, and on Wine the status line often never appears. The install page should look like every other page, use the current language, and show each step's status as the step begins.

Right now CLumaglimpseInstallDlg derives from CDialog. It handles WM_CTLCOLORDLG and WM_CTLCOLORSTATIC itself, using a white brush that it creates lazily and deletes in its own destructor. CPage already does the same thing through WhiteBrush(), and its background fill now also prints the child windows into the dc. So the install page is a second, weaker copy of page behaviour. The fix is to derive from CPage, let every message other than WM_TIMER fall through to CPage::OnMessage, and drop the brush member and the destructor. CPage's destructor probably frees its own brush; I should check that. WM_TIMER still returns false, so the system's default handling still runs after OnTimer. lParam is now passed on rather than discarded, which matters because CPage now uses it for PrintChildWindows.

The language problem comes from m_strings being bound in the constructor to whatever HINSTANCE the caller passes. The wizard builds this page right after the user picks a language, so the right module is the resource source in force at that moment. I'll give the constructor a default of null, make it explicit, and keep the handle in m_hResources. In OnInitDialog I'll rebind the strings to m_hResources, or to AfxGetResourceHandle() when it is null. That is when the template itself is loaded, so the texts and the template come from the same place. I'll also call EnableControlStyles() so the controls match the other pages. The constructor still hands the possibly null handle to m_strings. That is harmless only if nothing reads a string before OnInitDialog, and I need to confirm that.

The redraw problem has a structural cause. The sequence runs synchronously inside OnTimer, and until it ends messages are handled only while files are unpacked. Anything left invalid at that point stays unpainted. That includes the wizard's buttons, which the wizard has just locked, and the step list. So before CInstallSequence runs, I'll call RedrawWindow on the root ancestor with erase, all children and update-now. That draws the whole wizard in its current state once.

ShowStatus currently sets the text and calls UpdateWindow on the status control. That relies on the control already being invalid, and the background may not be erased. An explicit RedrawWindow with invalidate, erase and update-now is more reliable. On Wine, windows draw into a surface that reaches the screen later, and looking at the queue is what pushes it out. So I'll follow with PeekMessageW and PM_NOREMOVE, which takes nothing off the queue. PeekMessage can still deliver messages sent from other threads, so I should think about whether anything sends to this thread during installation.

I considered pumping messages properly during the sequence instead. That would let the user click in a half-installed wizard and re-enter the page, which the synchronous design exists to avoid. Targeted redraws keep that guarantee.

Tests should check a few things. A page built with a null module should resolve its strings from AfxGetResourceHandle() at init time. WM_CTLCOLORSTATIC should return CPage's brush. Each ShowStatus call should leave the status text set, and the redraw should happen before the step runs. Starting the timer once should still set m_bStarted and m_bRunning and kill kStartTimer.